Today, getting ⟨X_q⟩, ⟨Y_q⟩, ⟨Z_q⟩ for a parametrised program across many angle sets means first simulating the whole batch into a B × 2^n state buffer, then reducing it. For large batches or larger qubit counts, that buffer dominates memory and can make the run infeasible. I want a call, from both C++ and Python, that returns the same B × 3 × n read-outs directly from a program and its angle sets. Its memory should not grow with the number of states held, it should match the existing two-step result, and it should report bad inputs clearly.

At present the only route is simulate_param_batch, which materialises every state, followed by local_pauli_expectations over that buffer. The result is only B × 3 × n doubles, so holding all B states at once is pure overhead. The fix is a fused param_batch_local_paulis that simulates each row from |0…0⟩ and reduces it straight away. Peak memory is then one state per thread plus the results. The header comment should say this and keep the existing X, Y, Z block order with qubit 0 first.

The parallel schedule matters. The intent is that rows run one per thread below 16 qubits, and from 16 qubits on they run one at a time with every thread working on the row. The test should cover both regimes, so I'll parametrise over 1, 3 and 16 qubits. A 1-qubit program is the smallest edge case. It still works here because there is no CNOT, and the RX goes on qubit n−1, which is 0. I'll compare against the two-step result at 1e-12 and check that a batch of 0 returns an empty vector. Errors raised inside worker threads have to reach the caller. A NaN angle in one row should surface as ValueError, so I'll test a 64-row batch with row 41 poisoned.

On the Python side, the n_params width check is now copied in simulate_param_batch and sample_param_batch, so I'll lift it into a check_param_sets helper and call it from the new binding too. I'll also give to_numpy an overload that takes a shape. That removes the hand-rolled capsule in the local_pauli_expectations binding and lets the new one return shape (B, 3, n), with the GIL released during the compute.